The upload object reaches the platform on its own. It takes its code set, its clock and its sockets from process-wide sources. Tests and the fuzzer therefore have to reach inside it through test-only entry points that swap in a connection after construction. I want the object to receive its platform environment and its means of opening channels when it is created, and to pass both on to every connection it makes. Then the same code path runs in production and under test, and the test-only back doors can go away.

Today HttpUploadImpl has a default constructor. It appends the fixed user agent to userAgent_, and its text members pick up whatever code set they default to. blockingUpload sets inProgress_ and lastRunSucceeded_ around a private run() that takes a context name. run() creates a bare SocketConnection with no arguments. For tests there is attachConnectionForTesting, and SocketConnection has a matching adoptChannelForTesting. These let a harness drive sendRequest and readReply over a connection of its own. So production and tests reach the network by different routes, and the boundary in sendRequest comes straight from the global tick count.

My plan is to have the constructor take the environment by reference and a channel maker by value. I keep the environment and move the channel maker into a member. userAgent_, hostName_, path_ and replyHeaderText_ all get built with env.codeSet(), so their encoding follows the injected environment rather than a global one. Each run then builds its SocketConnection from the same environment and channel maker. SocketConnection's constructor, and the progress monitors it creates, need the environment passed in as well. The boundary should use env_.tickCount(). Once every run goes through injected pieces, the testing attach hook has no purpose, so I remove it. run() collapses into blockingUpload with the fixed "BlockingUpload" log context. inProgress_ and lastRunSucceeded_ go too, along with the getters that only existed for inspection.

Callers that constructed the object with no arguments must now supply both dependencies, and the public wrapper probably needs a look. Tests should build the object over a fake environment and a fake channel maker. They should check that an empty hostname still fails before any connection is made. They should also check that a run opens its connection through the injected maker, that the text members use the environment's code set, and that the boundary follows the environment's tick count.